When the plug-in's bundle cannot be found by its identifier, hosts still see the Cocoa UI property as offered. Asking about it seems to succeed, and only the real fetch fails. Hosts should get the same answer, "invalid property", every time the view cannot actually be loaded.

In the kAudioUnitProperty_CocoaUI case of GetProperty, I first reject a missing GUI or too-old editor OS. Next comes the a.Fits(sizeof(AudioUnitCocoaViewInfo)) check, which returns a.Status() if it fails. Only after that do I resolve the bundle from mBundleID. So a caller that is probably only asking for the size, or that passes too small a buffer, gets a status back before I ever learn whether the bundle exists. That status suggests the property is available. The later full request then fails with kAudioUnitErr_InvalidProperty.

The fix is ordering. I look up the bundle (create the CFString, CFBundleGetBundleWithIdentifier, release the string) before checking that the buffer fits, so a missing bundle always wins. The cost is one bundle lookup on size-only queries, which should be cheap. The GUI and OS-version checks stay first. A test should cover three cases. With an identifier that cannot be resolved, every query returns kAudioUnitErr_InvalidProperty, whatever the buffer. With a valid bundle and a small buffer, the call still returns a.Status(). With a valid bundle and a large enough buffer, it fills in the view info.